There is no way to change a single entry in Tavrel.ini from the command line today. Users can only list the settings or edit the file by hand, and hand edits are easy to get wrong. A mistyped section or key is silently ignored, and a bad value is clamped or dropped at the next start. We want `tavrel-cli settings --set` to take a section, key and value and check them. It should store what the program will actually read back, report the stored line, and give a clear error when the key is unknown, the value is unfit, or the file cannot be written.

Today the settings code can load every key through the kSettings table, write them all back with SaveSettings, and list them with DescribeSettings. SaveSettings loads the existing file, runs SaveSettingsTo, makes the parent directory and saves. Nothing takes one key and one value as text. A command-line setter needs that path, and it must report failures instead of just returning 0 or 1.

The simple approach is to put the text into the ini with SetString and save. I won't do that, because it stores whatever the user typed. A value out of range would then be clamped differently, or ignored, by the next run, and the output would claim a value that is not in effect. Setting the member and calling SaveSettings is not enough either. Some table keys have a writeSection that differs from their readSection, and some are saved as 0. Writing only through SaveSettingsTo could leave the user's value where it is never read. So I'll run the text through the same reading logic the program uses, then write the result to the read section on top of a normal SaveSettingsTo pass. That way every other setting is written as currently held. For table keys, I'll put the value into a throwaway CIniFile, call ReadKey on it so the read's bounds apply, and take the result back with ValueText.

The Communication keys (PORTNUM, BYTESIZE, PARITY, STOPBITS, BAUDRATE) and the Ports keys COM1 to COM8 are not in kSettings. I'll match them separately and round-trip them through m_comm. That means SavePortSettings into a scratch ini, overriding the one key, LoadPortSettings, then saving again to read back the normalised text. Because m_comm changes, m_nPortIndex and m_nBaudIndex have to follow it. A baud rate that BaudIndexOf does not know falls back to BAUD_INDEX_DEFAULT. Whether LoadPortSettings actually looks at the Ports section probably needs a look. If it does not, a COMn value is just stored as given.

Validation comes first and works by kind, so the user gets a specific reason. Integer and Seconds values need an optional leading minus followed by digits, at most 11 characters. Whether an 11-digit value that overflows an int is handled by ReadKey's parsing still needs checking. Switch values take YES or NO in any case. Text may be at most 1024 bytes and must contain no byte below 0x20 and no 0x7F, so nothing can break the line structure of the file. Section and key names match case-insensitively, and a table key matches on either its read or its write section. The errors name the problem: no setting "key" in section "section", the key followed by the reason, or "cannot write" with the path.

The directory-making and save step moves into a small shared helper, so SaveSettings and the new setter write the file the same way. The class header needs the new member declared, and the CLI's settings command has to parse --set and print the stored SettingLine or the error. I'll check that wiring separately.

Tests should pin down the following:
- An unknown key or section is rejected and the file is left unchanged.
- Names match regardless of case, and the stored line carries the canonical key and the read section.
- An out-of-range number comes back as the value a read would clamp it to.
- Non-numeric text, a lone "-", "maybe" for a switch, and control characters or over-long text are each refused with their own message.
- COM8 is accepted and COM9 is not.
- Setting BAUDRATE updates the baud index.
- For a key whose write section differs, the next load reads the new value.
- A write failure is reported rather than passed off as saved.